The JPEG decoder fuzzer needs a known-good frame to push after every fuzzed one. Today it reads that frame from a file in the test data, through a path fixed at build time, and it fails at startup if the file is missing. The project is moving recorded data from real devices out of the tree, and other tests now skip when that data is absent. The fuzzer should start and run without any data file. It should still follow each fuzzed input with a realistic camera-like MJPEG frame that always decodes.

At initialisation the fuzzer opens the file named by QUILLORA_FUZZ_GOOD_FRAME with QFile. If the file cannot be opened it calls fuzz::fail("the good frame is missing"). Otherwise it reads the bytes into gGoodFrame. After each fuzzed input, decodeThenGoodFrame pushes that frame to check that the pipeline recovers. This ties the fuzzer to a data file that may no longer be in the tree as real-device data is split out. The camera-mode, hotplug and descriptor tests now either use built-in data such as documentCameraModes() or skip through realDataDir(). A fuzzer cannot usefully skip, because it would lose its whole purpose.

So I will build the frame in memory with TurboJPEG. I will draw a 640x480 RGB page, light grey at 235, with dark bars at 30 laid out in lines like text, so the frame has real structure rather than a flat colour. I compress it with tjCompress2 at quality 85 and TJSAMP_422, because 4:2:2 is what cameras send in MJPEG modes and it exercises the same decoder paths a real frame would. The compressor handle goes in TjHandlePtr and the output buffer in TjBufferPtr, both from TurboJpegHandles.h, so each is freed by its owner. The bytes are copied into a QByteArray before the buffer is released. If the compressor fails to start or compression returns non-zero, I call fuzz::fail, which keeps the existing rule that setup problems abort loudly. I could have embedded a byte array in the source instead, but generating the frame is readable and needs no binary blob.

Along with this, the build probably no longer needs to define QUILLORA_FUZZ_GOOD_FRAME. That still needs a look, and the fuzzer target must link TurboJPEG. The startup call decodeThenGoodFrame(pipeline(), nullptr, 0) stays unchanged. It now exercises the generated frame, so a bad encode shows up before fuzzing begins.